A station can ask a report for any number of rows, first rows or last rows alike, and the reporter reads that many. One request can make the single reporter do unbounded work. The server needs its own row cap that applies whatever the station asks.

Today the reporter probably takes the query's limitRowCount as the station sent it. Nothing on the server side bounds it, so a limit of a million rows is read and answered in full. The length check (setMaxReportLength) only swaps an oversized answer for the "too big" reply after the work is done. I want a per-reporter maximum, set through setMaxReportRows and starting at DefaultMaxReportRows, that clamps the requested limit before the query runs. The sign of limitRowCount seems to pick first rows (positive) or last rows (negative). So I clamp only the size and keep the sign, rather than replacing the limit outright. Otherwise a "last rows" request would quietly turn into "first rows".

In reportReply I set the maximum to 2 and send the same CONTENT_TAGLOGS query for tag 4 with limits 1000000, -1000000 and 2. Each answer must hold exactly two Row elements. The row with value 7 must appear only when the limit is positive, which checks that the direction survives the clamp. A limit already at the cap must pass through unchanged. Afterwards I restore the default so the length check below still behaves as before. These three extra replies raise the expected sent count from 9 to 12.